The client tests set ZEP_LANGUAGE by calling POSIX setenv directly. That call does not exist on Windows, so these tests, and the other suites that set or clear language, code page or PROGRAMDATA variables, cannot build there. They should build and run the same on every platform the project targets.

Right now ClientTest::SetUp writes a script file into the temp root and calls ::setenv("ZEP_LANGUAGE", "ids", 1). It then sets the resource module and the message box policy. The direct POSIX call is what ties the test to non-Windows builds. The same pattern repeats across the string loader, dialog template, job description, submit scene, analysis reader, code page and plugin tests, and in TempRoot's handling of PROGRAMDATA. Patching each site with its own #ifdef would scatter platform branches everywhere. So I'm putting one SetEnv/UnsetEnv pair in the shared testing_support area and having every caller go through it.

In this file the only change is the include and the single call in SetUp, and the value "ids" stays the same. The new helper probably needs to reach the same process environment the string loader reads when SetResourceModule runs. Otherwise the language would silently fall back to English on Windows, so that path still needs a look. Tests should still see the "ids" string table on both platforms.